Each style change on the terminal goes out as a reset followed by separate escape sequences: one each for bold, reverse, underline, foreground and background. When the terminal database gives plain "ESC [ n m" forms, these should be sent as one combined sequence. That cuts the bytes written per redraw, especially over slow links. Any other form must still be sent exactly as given.

Today ReadCodes builds each style's code by appending strings one after another: sgr0, then bold, reverse and underline where the look's attributes ask for them, then the filled setaf and setab colours when colour is on. A style such as bold on a coloured background therefore becomes three or four separate escape sequences. The terminfo strings are usually simple SGR sequences, so they could share one "ESC [ a;b;c m". I'll gather the pieces into a vector and hand them to a join helper in the painter code, kept apart from ReadCodes so it can be tested without a terminal.

The helper has to be conservative. A part counts only if its "ESC [" is followed by digits and semicolons and then 'm'. Bytes around that sequence stay in front of the joined sequence, such as a shift-in after sgr0 or an "ESC ( B" before it. An empty parameter list stands for 0, so the reset survives the join. If any part has another shape, or if a second "ESC [" is left over once its sequence is taken out, all parts are concatenated as given. Tests should pin down the shift-in case, the "ESC ( B" case, a single part, the fallback for a non-SGR part and for a truncated one, and an empty input.